When a program's stack runs off the end of the address space, for example because SP was never set, a verify run reports a bare write to an address like 0xFFFF past the chip's RAM. That hides the real cause. The report should say plainly that the stack went there, and give the likely reasons, so users can fix their program.

Right now dataAccess turns every out-of-range write into "the program wrote to data address X, past the <mcu>'s RAM (ramend)". A push or call that happens while SP sits at the top of the 16-bit space lands near 0xFFFF. Some chips start SP at 0, so the first push wraps around to there. The message reads like a stray pointer store when it is really a stack problem. I want to catch that case first: a write at 0xFF00 or higher, where SP (read from R_SPL and R_SPH) sits within 3 bytes of the address, wrapping mod 0x10000. The margin of 3 covers a push and a call's return address, which may be two or three bytes. That write gets a stack message naming the three causes: SP never set, SP set past RAM, or calls nested deeper than RAM holds. Then it returns.

I check SP as well as the address so a real pointer write up near the top isn't mislabelled. Reads keep the old wording. The existing verify case that expected the 0xFFFF write text needs its expectation changed to the new "stack reached" wording. The test should pin down at least the prefix through "SP was never set".